When a calendar file defines its own time zone in a VTIMEZONE block, with a name the system does not know (such as "Heure de Tokyo"), events that use that TZID do not get the right time. They should use the offsets the file declares, wherever the block appears in the file.

The parser already handles IANA names, including prefixed forms like /mozilla.org/…/America/New_York, and Windows names like "Eastern Standard Time". A TZID that only means something because of a VTIMEZONE in the same file probably fails the lookup today. The event then likely falls back to floating local time, or is dropped. I want the parser to collect VTIMEZONE definitions and resolve TZIDs against them when the system lookup fails. Since the block can come after the event that refers to it, resolution probably has to wait until the whole file is read, or events have to be fixed up afterwards. For the test, one fixed-offset STANDARD rule at +0900 is enough, and I will leave DAYLIGHT transitions to later.

The new test row puts the event before the VTIMEZONE, to pin down the forward reference. 18:00 at +0900 must show as 10:00 in the test's display zone, which from the New York row looks like UTC+1. A following VEVENT with a floating DTSTART must stay at 10:00. That proves the VTIMEZONE block neither swallows the next event nor leaks its offset into times that have no TZID.